A live run currently gives a front end no way to change the sound while it plays. The sliders can only be set before the run starts. There is also no way to watch the per-band levels for meters in a window. The wanted behaviour is this. A front end gets hold of the running session before audio starts and can change gain and the other sound settings from any thread. It is told when the session is going away so it stops touching it. Optionally, every period's band levels, with their timing, are delivered somewhere a window can read them.

Today runLive builds a LiveSession, works out the low and high band delays for the start report, starts the audio and then loops on status until it stops. The LiveEvents interface only has started and status. So a front end never sees the session, and LiveSession::setSound is unreachable once the run is going. LiveSession::process fetches-and-adds the frame count into played and discards the result. Nothing in it reports the engine's band levels. A window with meters therefore has nothing to draw.

My plan has two parts. First, I give LiveEvents two non-pure hooks, sessionReady(LiveSession&) and sessionEnding(), so existing implementers keep compiling. runLive calls sessionReady right before audio->start and sessionEnding right after audio->stop. The front end then holds the session from before the audio starts until after it stops, while the callback is running too. Second, I add an optional BandLevelFeed pointer to LiveSettings, handed to the session through publishBandLevels before the audio starts. process keeps the value returned by fetch_add plus the period size as the running frame count. When a feed is set and frameCount is nonzero, it publishes engine->bandLevels() with that count and the rate. Setting the feed before start means the realtime thread reads a plain pointer that never changes under it. Adding a setter that could be called mid-run would need atomics for no gain.

For tests, I use a fake device that loses itself after 200 periods of 128 frames, with a front end that sets gain to 0 in sessionReady. The run should end as DeviceLost, and the front end's stored session should be null again. All 200×128 played samples should be zero. The feed should hold 200 publications, the newest numbered 200 at 48000 Hz. Its secondsDone should equal 200·128/48000, and some band should be above zero, since the voice is still a 0.3 sine. The existing allocation test should also confirm that publishing allocates nothing and yields one entry per period.